The Qt text conversion helper (FromAnsi and its counterpart) lives under the app layer. Widget code under controls also needs it, but controls should not depend on app. The helper should belong to the controls layer so that both layers can use it. The error dialogs must keep working as they do now.

This file shows the critical error box. It includes "app/qt_text.h" and calls the unqualified FromAnsi on the application title and on error.what(). The helper is moving to the controls library, in the controls namespace, next to field_link, because it now converts field names itself. So from inside namespace app, the unqualified FromAnsi will no longer resolve. I will include "controls/qt_text.h" and qualify both calls as controls::FromAnsi.

A using-declaration would also work, but the other callers in app, such as the desktop runner and QtOperator, spell out the namespace, so I will do the same here. The behaviour does not change: the same Critical box, title, Ok button, default button and active-window parent. I still need to check whether any other app file includes the old header. The existing build and tests should catch any caller I miss. No new test is needed for this file.